When saving or loading from a slot fails, the player gets no feedback on screen. A failed save simply closes the screen, and a failed load closes it too. The reason is only printed to stderr. The slot screens should stay open and show a line saying what went wrong, so the player can pick another slot or leave.

Today SlotListScreen reads the slots once in Enter and builds its texts from m_infos. ChooseSlot decides whether the screen ends. SaveScreen always returns true after SaveGame. LoadScreen returns true even when LoadGame fails. Either way the player is dropped out with no hint. To keep the screen up, the subclasses need to return false on failure and put a message somewhere. They also need to re-read the slots, because a failed save may have changed what a slot holds and a load may reveal a damaged slot. So I'm splitting Enter: fonts open there, and a Refresh method re-reads with ReadSaveSlots, clears both fonts and rebuilds the title, rows, Back and an optional notice text. ShowNotice only stores the string, and the next Refresh renders it. I could have added a separate notice font, but the existing small font is enough. Draw places the notice at row kSlotRowCount.

Edge cases: the notice is empty at Enter, so no text is added and m_noticeText stays -1. Refresh must release textures before Clear or it leaks. Tests should check that a failed save or load keeps the screen open, that the notice is drawn, and that the rows are re-read.